The JSON event formatters for streamed message updates contain the same line-building code three times. The text delta, thinking delta and tool-call delta writers each build the same message-update line and differ only in the type word and, for thinking, in a content index fixed at 0. Because the copies are separate, a fix to the line format could reach one of them and miss the others. I want one shared definition of the delta line, with the emitted events byte-for-byte unchanged, so the three update kinds cannot drift apart.

Today formatTextDelta, formatThinkingDelta and formatToolcallDelta each do the same things. Each returns early when agent.jsonEvents is false, starts from messageUpdate() and appends a type word followed by ","contentIndex":. Then each appends the index, then ,"delta":", then the escaped piece, then "}} and hands the result to writeJsonEventLine. The only difference is that formatThinkingDelta writes a literal 0 instead of calling formatInt, and it has the index baked into its string literal.

I'll pull this into one file-local helper in an anonymous namespace, writeDeltaLine. It takes the agent, the type word as a string_view, the index and the escaped piece. The three public functions keep their current signatures and become one-line forwards, passing "text_delta", "thinking_delta" and "toolcall_delta". Thinking passes 0. The helper is not declared anywhere else, so no header changes and no callers are affected. I'm not putting the whole prefix, quote and all, into the argument: passing only the type word and appending the ","contentIndex": tail in the helper keeps the shared part in one place. formatToolcallStart builds a different shape with an id and a name, so I leave it alone rather than force it into the same helper.

The output has to stay identical. For thinking, formatInt(0) should give "0", the same as the old literal; that is worth checking in formatInt. The jsonEvents check now sits inside the helper, so nothing is allocated when events are off, as before. A test should capture the emitted line for the text and tool-call deltas with a nonzero index, and for thinking with index 0. It should compare each line against the exact expected string, and also confirm that nothing is written when jsonEvents is off.